The golden structure test only covers a hand-written list of four windows: Form1, About, Form2 and Form3. If someone adds a window to the program's window table, nothing fails and the new window gets no baseline at all. The test should cover every window in the table. A new window should then fail until it has a baseline file and a way to be reached. When a window can't be reached, the failure message should point to where that is defined.

Right now QtGoldenStructure is parameterised on const char* and instantiated with testing::Values over four literal names. That list is kept separately from the table the runtime actually builds windows from, so the two can drift apart without anyone noticing. The table is app::windowTable(), and each entry's description.name is the name reach and the baseline path already use. So I'll build the parameter list from that table with a small helper and pass it through testing::ValuesIn. That way a new table entry becomes a new test case by itself. I'm not keeping a list in the test and cross-checking it against the table, because that would just be a second thing to maintain.

Names now come from std::string members, so I'll switch the parameter type to std::string. The name generator can then return info.param directly. GetParam() already feeds a std::string, so the body barely changes. I'll rename the instantiation from AllFour to EveryWindow, since "four" would become a lie. A window that reach doesn't know how to open shows up as a null live window. So the ASSERT_NE should name the window and point the reader to RuntimeTest::reach. A missing baseline file is the other way a new window fails, and that path should already report itself through the existing comparison. Test names come straight from the window names. That is probably fine as long as they stay valid identifiers.